Building the cumulative (accumulation) table currently sends its commands without first making the chosen data directory the current workspace. The existence check and any table work can therefore run against whatever workspace happens to be active. When no data directory has been chosen, the build should tell the user and send nothing. When a directory is set, it should become the workspace before any table is named.

Right now BuildAccumTable starts straight away with the existence test for accum.tbl. That is the `&if [exists accum.tbl -INFO]` line that sets junk. Then, depending on the answer to the "exists already" box, it may kill and rebuild the table. Nothing before the test fixes which workspace these names resolve in, so the function depends on the engine's state at that moment. I want the function to look at DataDir first. If it is empty, show a message box (the test answers it with vbOK) and return false before any command is issued. Otherwise it issues "workspace " followed by DataDir as the very first command.

Choosing the workspace once at the top covers both the "No" path and the rebuild path. I don't have to repeat it before each table command. The tests should pin three things. With an empty DataDir the function returns false and the command log is empty. On the "No" answer the commands are exactly the workspace line and then the existence test. On the "Yes" path the workspace line comes before the test. The screen-level test that clicks Accumulate_Cmd and counts commands also needs its expected count to go from one to two.